The serial channel test fixture and the transport line test fixture each carry their own copy of the same plumbing: making a per-test temporary directory, building a virtual line in it, and driving the device on end B (open at a baud rate, read a count of bytes within a guard, write bytes, wait until the line has carried them). The copies have already drifted apart, for example in how test names become directory names. I want a single shared implementation that both fixtures use, so that a fix lands in one place and the two suites behave alike.

Today the channel fixture builds its directory in its constructor with a local MakeTestDir, named from "bbchan_", the pid and the test name with '/' replaced by '_'. It hands that directory to the line through LineIn and, in its destructor, closes device_ and removes the directory. OpenDevice asserts that PortB opens and that SetSpeed succeeds. DeviceRead loops on WaitInput and Read against a kGuard deadline until it has count bytes. DeviceWrite asserts WriteAll and adds to deviceWritten_. WaitDelivered polls the BtoA counters, delivered plus lost, against deviceWritten_, calling WaitFrame every 50 ms until the deadline. The transport fixture repeats almost all of this, but its directory name does not replace '/'. That is the drift I want gone.

So I move the directory into a TTestDir member and the device side into a TLineDevice member bound to line_, and both fixtures use these. The line is built inline from TLineOptions with the directory path. In the channel fixture the member order is dir_, then line_, then device_. Members are destroyed in reverse, so the device goes first, then the line, then the directory, which probably means the hand-written destructor is no longer needed. Before, the destructor body removed the directory while line_ was still alive. I could keep both fixtures' helpers and just share MakeTestDir, but the device helpers are the larger duplication and they depend on the line's counters, so one device object that owns the written-byte count fits better. The channel fixture's constructor and destructor go away. Its OpenDevice, DeviceRead, DeviceWrite and WaitDelivered become one-line forwards in the header, and unistd.h and thread are no longer needed here. The rest stays: TFakeOwner, PortAFree, Task and AddressedAnswer.

I still need to check that TTestDir sanitises '/' the way the channel version did, because parameterised test names contain it. I also need to check whether the shared Open, Write and Read still fail the test the way the old assertions did. The channel WaitDelivered now drops whatever device_.WaitDelivered() returns, while the transport side asserts on it. That difference is deliberate for now, but it would be easy to miss. Only bytes from a write that succeeded should count toward the delivery total, as before.

Tests should pin down a few things. Each test gets a fresh, empty directory that is removed afterwards. A read returns exactly count bytes, or whatever came before the guard ran out. Waiting for delivery finishes once delivered plus lost bytes reach the written total. Both suites should pass unchanged.